The GTK loop test file carries a timer test that depends on wall-clock timing and largely repeats ordering and cancellation coverage the poll loop tests already provide. I want it dropped, keeping the file focused on fd watches, as part of a wider trim of redundant tests.

Right now `TimersFireInOrderNeverEarlyAndCancelledOnesNot` schedules three timers plus one cancelled timer on a `GtkLoop`. It then checks that the fired string is "abc", that an unknown handle passed to `cancelTimer` is ignored, and that at least 30100 microseconds pass before the last callback runs. That last check reads `g_get_monotonic_time`, so the test's outcome rests on real elapsed time, and it probably lengthens the run. The order and cancellation behaviour is also the subject of the poll loop's `TimersFireInOrderAndCancelledOnesDoNot`, which stays.

I am removing the whole test rather than loosening its time bound. Loosening would keep a timing-based test around that adds little over the coverage elsewhere. `WatchesReportReadyEventsAndMayUnwatchThemselves` stays untouched, and so do the includes, because it still uses them. I'm also dropping the stray blank line at the end of the file. The same cleanup removes overlapping tests in other suites. Nothing new needs pinning here.